Table lookup by name and file lookup in a folder each carry their own case-insensitive name comparison. One compares with toupper and the other with tolower. They should share a single comparison so that names are matched the same way everywhere and there is only one place to maintain.

FindTable walks the table list. For each table it checks that the length matches, then compares characters one by one with std::toupper on unsigned char, which is why cctype is included here. AppFiles has its own sameIgnoringCase in an anonymous namespace that does the same with std::tolower. For plain ASCII letters the two agree. The duplication still means a future tweak could land in one place and not the other. The comparison is really about ASCII-only identifier names, so I want one shared helper, q47::text::sameAsciiName in platform/text/names.h, and both call sites should use it.

Once FindTable delegates, the loop shrinks to a single return on a match, and the cctype include goes from both files. The new helper has to keep the current behaviour. Names of different lengths must not match, and the empty string should equal only the empty string. Mixed case such as "Foo" against "FOO" must match. Its tests should pin these cases, plus the fact that non-ASCII bytes compare without locale surprises.